The grid's on-disk record cache has no test for a disk that fails part-way through setup. Opening the cache goes through three separate steps: create the file, size it, map it. If any one of them fails, the user should get a single message naming that exact step. The grid must also be left without a cache, so it never reads cells from a half-built file.

COdbcDBGridFILE::Open builds its cache file in three steps: open or create the file, truncate it to size, and map it. Each failure has its own Chinese message ("创建文件失败", "创建文件映射失败", "映射文件失败"). Today nothing exercises these paths, because a healthy disk never fails. I want to drive them through the shared fault seam in tests/support/io_faults.h, which the purge and TCP tests are also starting to use. I will not fake a full disk or use file permissions, since neither can hit the truncate or map step on its own.

I'll write one table-driven test. For each case it arms a single ENOSPC fault on cache.tmp at the first call of that step. It checks that Open returns -1, that exactly one message reaches the sink through SetMessageSink, and that it is the one for that step. It then checks that GetCellText(1, 1, …) afterwards returns -1. That last check pins down that a failed Open leaves no usable cache behind, so a half-made mapping cannot be read.

Each case needs its own TestGrid and cache object, so no state from an earlier case leaks into the next. The faults object has to go out of scope before the message and cell checks run. Whether Open also cleans up the temp file is worth a look, but this test doesn't need it.